The MpvPlayer tests cover destroying the player while a stream is playing, but not while it is still waiting on a server that has accepted the connection and never replies. That teardown path has no coverage. A test is wanted for it. Setting up a refused-connection port is also done inline in the test case setup, and it should become a shared helper.

Right now initTestCase gets a refused port by starting a throwaway HttpFixture, reading its port and stopping it again. destroysWhileStreaming only destroys the player after it reaches a recorded state through a server that answers. Nothing covers the case where the TCP connect succeeds and the HTTP response never arrives. There the player is probably parked in a blocking read or a pending network wait, and destruction has to interrupt that cleanly instead of hanging or touching freed state.

I will add destroysWhileConnecting, which uses a server that accepts the connection and stays silent. The test waits until the server reports wasConnected, then checks that playState is still Transitioning. After that it resets the player and pumps events so that any queued wake-up gets dropped harmlessly. Waiting for the connection matters: without it, the test might destroy the player before it ever connects, and that would only repeat existing coverage. I will also replace the inline closed-port setup with a ClosedLoopbackPort helper so other tests can share it. SilentServer and that helper still have to be written in the test support code.